Code outside the SQLite engine can't ask an open database connection which file it opened, or whether this open created it. Today the only way is a pair of free helpers that quietly return false or an empty path for any other engine. That leaves the callers and tests tied to the concrete SQLite class. The engine interface itself should report the embedded database file and whether the open created it. Server engines should report an empty file and "not created".

Right now `WasCreated` and `DatabasePath` in the SQLite engine source do a `dynamic_cast` of a `DbEngine` to `SqliteEngine` and call its non-virtual `created()` and `path()`. `CAdoDatabase::CreatedNewDatabase` and `EmbeddedDatabasePath` go through these helpers, so `CAdoDatabase` has to include the SQLite engine header. The tests also call the helpers on engine pointers. The knowledge of which engine is embedded lives in a cast rather than in the interface.

I'll add two virtuals to `DbEngine`: `databaseFile()`, returning an empty string by default, and `createdDatabase()`, returning false by default. `SqliteEngine` overrides both with its `path_` and `created_`. The free helpers go away, and `CAdoDatabase` calls the interface directly, which lets it drop the SQLite include. `databaseFile()` returns by value, so engines without a stored path can return `{}`. The defaults keep today's behaviour for server engines.

In this schema test every `WasCreated(*x)` becomes `x->createdDatabase()` and `DatabasePath` becomes `databaseFile()`. The assertions should still pin down three cases:
- A brand-new file reports created, with the absolute path.
- Reopening that file reports not created.
- An empty existing file reports created.

A failed open should also leave `createdDatabase()` false. The other test files that use the helpers change the same way.